Building an HttpRequest or HttpResponse with designated or aggregate initialization that leaves out url, headers or body probably draws missing-field-initializer warnings. Any of these fields should be omittable without a warning, and the values and behaviour should stay exactly as now.

Today method ("GET"), timeout (30000 ms) and status (0) have default member initializers. url, headers and body in HttpRequest, and headers and body in HttpResponse, have none. Compiler checks for missing field initializers, such as GCC's and Clang's, generally let an omitted member pass only when it has a default member initializer. So an initializer that sets just method and url probably trips the warning on the members that lack one. The new coroutine-based service code is likely to build requests that way, and a warnings-as-errors build would then fail.

Adding an empty brace initializer to each of these members fixes it. The other options are worse: muting the warning hides real omissions elsewhere, writing every field at every call site is noisy, and adding a constructor would stop the types from being aggregates. Value-initializing a std::string or vector gives the same empty value as plain default construction, so nothing changes at runtime. The types also stay aggregates. Other aggregate structs used this way may need the same treatment and are worth a look. The check that matters is that a partial designated initializer builds cleanly under the project's warning flags.